Today a CNAB 240 remittance can contain a batch with more detail records than the five-digit batch sequence (positions 009-013) can number. The export goes ahead and produces a file whose sequence numbers overflow or wrap, and the bank rejects it. Before any record is written, the payment check should catch every batch (grouped by modality and purpose, the same way the batch loop groups items) whose detail records would exceed that limit. It should log the batch once, naming its modality and purpose, and tell the user to split the payment.

The CNAB 240 Bank already has an ItemFaults hook for per-item checks. Nothing, though, looks at the payment as a whole, and the batch sequence limit is a property of a whole batch, not of one item. So I override CheckPayment on Bank. It walks Q_Arquivo from First to Eof and groups items by the pair (finalidade_doc, modalidade_pagamento). Items with no modality are skipped. Items with an empty purpose are skipped too, unless the bank's Condition() is ModalityFirst. That mirrors which items the batch loop actually selects. For an item with no purpose, the batch row I hand over carries a null finalidade_doc rather than an empty string, the way Q_Lote would read it.

A simple item count would be wrong, because an item may produce several detail records, for example segment pairs. Instead I ask the Writer for the exact number through a new static DetailRecordsOf. It builds nothing and writes nothing. It uses a private counting-only Writer constructor, which means source_ and sink_ have to become pointers that this mode leaves unset. That route counts through the same WriteItem path the real export takes, so the check can't drift from the writer. Each batch keeps a MemoryRow standing in for its lote, plus a running count.

The limit is stated once as kMaxDetailRecords = 99999. A batch is logged only when its count goes above that; a batch of exactly 99999 passes. After a batch is logged, its count is set to -1 so it is reported only once. Its remaining items are then skipped, which also saves counting them. Tests should pin down the boundary: 99999 records pass and 100000 produce one log line. They should check that the null-purpose batch is named "(nenhuma)", and that the ModalityFirst case counts items with no purpose.